When a menu in the main window's menu bar is opened with the mouse and closed with Esc, the menu bar keeps the keyboard. The next plain letter then opens a menu instead of reaching the key table. "D" opens "&Datei" instead of turning the 3D view, and "E" opens "&Extras" instead of zooming. A second letter can even run a menu item. Plain letters should go back to the view keys once the menu has closed. Alt with a letter must still open its menu.

Today, after a mouse-opened menu is dismissed with Esc, Qt puts the QMenuBar into its keyboard-navigation mode and gives it the window's focus. From then on a bare letter matches a mnemonic like "&Datei" and pops that menu open, so the key table never sees D or E. The bar only sets this mode after the menu has actually closed. That means any fix has to run after aboutToHide has finished, not inside it. The plan is to defer to the next event-loop turn with a zero-delay single shot.

The fix needs three things. First, remember which widget held the focus just before the bar took it, using QApplication::focusChanged. Second, on each top-level menu's aboutToHide, schedule a check. Third, in that check, give the focus back to the remembered widget if it is still visible, or clear the bar's focus otherwise. I also send the bar a FocusOut, because that is what ends its keyboard mode. A bar that grabbed the focus while the window was inactive probably never receives a real focus-out. There are two edge cases. If another popup is active by the time the check runs, the user has moved on to another menu, and I must not interfere. Alt with a letter and F10 should keep working, since they go through the shortcut path and not the bar's keyboard mode.

The test in the key-table suite opens the first menu with a mouse press and release on its title, then closes it with Esc. It then presses D and E and checks three things: no popup appears, the rotation drops by 3, and scale3D drops by 0.01. Finally it checks that Alt+D still opens a menu, and closes that menu again. The test file needs QApplication and QMenuBar for this.